Reordering layers, as a drag in the Layers palette does, cannot be undone today: there is no history step for it. A reorder should be one undoable "Layer Order" step. Any reorder the stack refuses should leave no history entry at all.

The layer stack is gaining a move(from, to) with canMove, which returns 0 when the reorder is refused. The refused cases are moving a background, putting a layer under one, from equal to to, and an index out of range. The "Layer Order" action is built on DocumentAction with from as its layer index, and revert simply moves from `to` back to `from`. Because of that, a refused execute has to come back as 0 so history records nothing. In the test file I'm working on, RefusedActionsRecordNothing already lists refused actions and expects history.perform to return 0 for each one.

I'll add four refusals against the existing document fixture. Those are from 0 to 2 (moving the background), 3 to 0 (putting a layer under it), 2 to 2 (staying put) and 1 to 5 (past the top). For the 5 to count as out of range, the fixture probably has a background and a few layers, so 5 lies beyond the last index; that still needs a check. These cases pin down that none of the refusals leaves a history entry behind.